Row.Height and Row.HeightRule only read a height set directly on the row. When the height comes from the table style, whether from the whole-table properties, a parent style through basedOn, or a conditional block such as the first row, these properties report 0 and Auto. Word reports the height that is in effect. Both properties should follow the table-style cascade, with direct row formatting still winning, so that automation code reads the same row heights Word does. Column-conditional blocks should not affect a row's height.

Row::Height and Row::HeightRule both go to the row's w:trPr/w:trHeight node in the XML. Height converts the w:val twips and falls back to 0. HeightRule returns Auto when the node is missing, maps "exact" and "auto", and treats anything else as AtLeast. Since neither looks at the table style, a height that is inherited or conditional is never seen. Cell formatting already goes through the table-style machinery via a TableContext, so row lookup should take the same route instead of another hand-written XML walk.

I'll add a resolver entry point that takes a TableContext and keeps only the whole-table and horizontal conditions (first row, last row, horizontal bands). Applying firstCol to a row would be wrong. The row's position gets evaluated at its first cell, and direct w:trPr is layered last. In the view I'll build the context in a small helper. It takes tbl from the story's table, tr from the row record, a zero-based row index (r.index - 1), the row count from the table's rows, and the column count from the row's cells. Each accessor then reads the RowProps set-mask: Height gives 0 when the height field is unset, and HeightRule gives Auto when the rule is unset. The old node-based row(tr) stays and is documented as direct-only.

The test uses a base style with an exact 600-twip height and a derived Grid style with firstRow and firstCol blocks. Row 1 should be 40pt AtLeast, where the first-row block replaces the value but the rule is not carried over. Row 2 should be 30pt Exactly, inherited from the base, with the column block ignored. Row 3 has direct 200/auto and should give 10pt Auto.